When a directory exists where the settings file belongs, it's unclear how the program behaves. The expected behavior: reading ignores the directory and returns no stored values, saving refuses and reports failure, and the directory is left in place rather than deleted or overwritten. The behavior should be pinned so the user's folder is never lost.

The settings file tests already cover a missing parent folder. There, every step fails quietly, and the save returns a reason without creating anything. Another test shows that read never creates the file. A directory sitting at the file's own path is a different case. A save that writes to a temporary file and then renames it over the target could replace or remove that directory. A read might also trip over it instead of treating it as absent. I want this case pinned down as ordinary settings behavior, not as a special branch.

The test creates a directory at the path and calls appendDefaultBlock first, probably as the normal startup step. That step has to leave the directory untouched. The test then checks that read restores nothing, that save returns ok as false, and that the path is still a directory afterwards. If the current code fails any of these, I'll need to look at the save and append paths. The test should not demand particular error text.